When a user types a file name for a one-line report and that name could change which resource list a project file beside it reads, because it carries a list's or a project file's extension, the write is not checked again with that folder held against other programs. Another program saving in the same folder could then race the check. The report should land only while its own folder is held, as the saves there hold it. If another program holds that folder, the report should not be written, and the message should say why. The open project's folder, reached by whatever name, should be held once, not twice.

Today a named report file is written with the open project's folder held, and an existing test pins that down. A name that leads somewhere else, though, such as another folder entirely, is judged for whether it would become a project file's list, and then it is written without that folder being held. Nothing stops another program from saving project files there between the judgement and the write. The saves in that folder already hold it, so I want this path to take the same hold: judge the name again while holding the target's folder, and refuse with a reason if the folder cannot be had.

The refusal should follow the form of the other messages: "The report could not be written to <path>: another program is saving files in <folder>; try again when it is done." followed by "The file there is unchanged." under an Error title. The edge case to watch is the open project's folder reached by another name, here docs, which is a link to plans. Its lock is already held, so taking it a second time would wait on ourselves until the patience runs out. I need to compare the real folder rather than the spelling and hold it only once. That comparison is probably best done by resolving the folder's identity, and the exact way still needs a look in the locking code.

The test sets g_FolderLockPatience to 50 so the held case fails fast. It has three cases: elsewhere held by an flock from the test, which gives that message and no file; elsewhere free, which writes the file silently; and docs/lists.rsc through the link, which writes without deadlocking. In every case no temporary files may be left in elsewhere.